Log redaction hides things that are not file paths. Text such as GL_VENDOR='Mesa/X.org' gets replaced with a path placeholder, because any word with a separator whose last part ends in a dot and a letter-bearing suffix counts as a relative path. Diagnostic logs then lose useful vendor and library names. Bare relative paths like "media/clip.mp4" should still be hidden in any letter case. Versions, rates and names such as "mpv/0.37", "30000/1001" and "Mesa/X.org" should stay readable.

Today matchBareRelativePath scans the word and takes the part after its last separator. It finds the dot and rejects the word when there is no dot, the dot is first, or the suffix is longer than 8 characters. It then accepts any suffix that is all ASCII letters and digits with at least one letter. Those rules correctly let "0.37" and "1001" through, but "X.org" has a letter-only suffix, so a vendor string is treated as a path. The test for "things that stay readable" should include that case.

I could add exceptions for domain-like endings, but that list never ends and keeps the guessing. The better signal is positive: redact only when the suffix is an extension of a file a user actually gives the player. That means video, audio, subtitle, image and playlist files, plus a few common ones like txt, log, json and zip. So I'll keep a fixed table and compare the whole suffix against each entry, ignoring case. startsWithNoCase already lowercases the text side and compares it with a lowercase prefix. If I require equal sizes first, it works as an exact case-insensitive match, as long as every entry in the table is written in lowercase. The length-over-8 early exit stays, which is harmless because every entry is shorter. The cost is that a path with an extension missing from the table is no longer hidden. The list probably still needs checking against the formats the player opens.

Tests should keep "mpv/0.37.0", "30000/1001" and "Mesa/X.org" unchanged. A mixed-case file such as "media/Clip.MKV" should still be redacted.